The settings dialog has no way to configure FTP over TLS. Administrators cannot pick the TLS policy, point at their own certificate and key files, or set the checks on data connections without editing settings by hand. The console should offer these next to the other settings.

The dialog header declares one builder per tab (General, Database, Logging, Service), and the dialog shows and reads a SettingsForm through showForm and typedForm. Nothing in it covers the TLS policy, certificate, key, protected-data or session-reuse settings. I am adding a fifth page with its own builder and member widgets: a combo box for the policy, two line edits for the PEM files, and two check boxes. The combo box's items follow the TLS setting's values 0 to 3, so I can use the setting value directly as the current index. That is simpler than mapping item data, and a comment on the member pins the order.

SettingsForm gets the matching fields, with the policy defaulting to 1 ("Allowed") and both checks on. Load and save still need a look so they read and write the TLS keys. The test should check that the new tab appears last, check those defaults, and check a round trip. In that round trip a certificate path with a leading space comes back trimmed, and an unchecked session-reuse box is stored as 0.